The current-city marker misbehaves where it sits under the scale bar or the Lat/Long lines. When it is taken up, it remembers what those overlays show instead of the map beneath them. When it is put back, it writes that remembered colour straight onto the screen or into the map kept under the city window. Moving the marker can leave overlay pixels behind, or paint over an overlay that is still up. City dots have the same problem. Markers and dots should treat the map under the overlays as the real map, and the overlays should stay correct on top.

Today the marker code in this file works on three small helpers inside an anonymous namespace: `fill_3x3`, `take_3x3` and `put_3x3`. All three go through `map_pixel` and `set_map_pixel`, so a pixel under the city window is read from or written to the saved map rather than the window. That handles the window, but it knows nothing about the map covers. Where the scale bar or a Lat/Long line lies over the marker, `take_3x3` records the cover's colour into `under_marker`, and `put_3x3` later writes it back as if it were map. Worse, it writes it straight to the screen pixel even though the cover still owns that pixel and keeps its own copy of what lies beneath. The cover's kept pixel and the screen disagree from then on.

The covers module already keeps, per cover, a kept pixel and a draw order, and it knows how to pass a colour up through the covers drawn later. I want two primitives on the map side. `bare_map_pixel` reads the lowest cover's kept pixel if any cover lies over the point, and `map_pixel` otherwise. `set_bare_map_pixel` hands the colour to the covers so each one keeps what lies under it, then writes whatever the topmost one shows. For that, the covers need a `shown` callback saying what each cover displays over a given colour. `map_under_covers` and `put_under_covers` wrap this, and `put_back_under_cover` can reuse the same pass-up walk instead of its own loop.

Taking and putting back the marker's image then goes through the bare pixels, so `under` always holds real map. Filling stays on `set_map_pixel`, because the marker is meant to sit over everything, covers included. When it is later put back, the bare write refreshes each cover's kept pixel and repaints what the top cover shows, so the overlay comes back. I am not routing the fill through the covers. That would hide the marker under the scale bar, and it would overwrite the kept pixel with marker colour.

City dots read and write map pixels the same way, so they should use the same bare helpers. That means making the 3x3 and bare-pixel functions public in the header rather than file-local. While I am here, I will gather `under_marker`, `marker_x`, `marker_y` and `marker_up` into one `CurrentMarker` struct so the state reads as a unit. I will also drop `install_city_window_drawer` and `draw_window_over_new_map`. The world map now calls through `map_hooks.draw_city_window` and `map_hooks.settle_marks`, and `draw_working_screen` no longer installs anything. Where those hooks are filled in still needs a look, so that the window keeps being drawn over a freshly drawn map while CitiesOnly is on.

A few edge cases matter. A pixel can be both under the window and under a cover. `set_map_pixel` still routes into the window's saved map, so the bare write should land there too. Where no cover lies over a point, `bare_map_pixel` must fall back to `map_pixel`, and `put_under_covers` must return the colour unchanged. The ordering inside `place_marker` stays as it is: put back the old image unless the old city was an end point, lift the end markers, take the new image, restore the end markers, then fill.

For tests, I would put a marker under a drawn cover, take it, then put it back. The cover's kept pixels should still hold the original map, and the screen should still show the cover. Removing the cover afterwards should reveal clean map. The city-window test should draw the layout screen without installing a drawer and still find the window. The toggle test's setup needs checking against the new drawing path.